Nothing checks that the program keeps away from libraries in the folder it runs in, which holds the user's files. Files there named like the C library, the maths library or the engine must not be loaded in place of the real ones. Otherwise a normal run fails.

The output-fault tests already run the program in a child inside a prepared folder, with an input and the output names written there, and read the messages file for the normal end. None of them puts files there named like a shared library. If the program's library search included the folder it runs in, a file called libc.so.6 there would be taken before the system's. The loader stops on the first such file, so the run would end abnormally. Where the search path is set, probably the link settings, still needs a look to be sure it names only the program's own folder and the system's.

The test writes "not a library" under libc.so.6, libm.so.6 and libvgo.so.0 beside a valid input. It then requires no signal, end code 0, and kNormalEnd in run.msg. One file per library covers the C library, the maths library and the engine.